After the main window's error recount runs over a report, any form still holding that report is refused its next save. This includes the form on the other workstation and the recounting operator's own open form. The recount stamps the report as if it had changed the figures, although it only writes error rows and counters. The recount should claim nothing: the stamp and operator should stay as the last save left them. Its results should be written only if the figures are still the ones it read. Otherwise it should write nothing and tell the operator who changed the report and to recount again.

Today the recount writes its results through `ClaimUnloadedVersion`, which stamps the header row with the current time and the active user. `LASTMODIFY` moves and `OPERATOR` becomes the recounting workstation. Any window that read the version before is then refused as a concurrent change, even though no figure was touched. The window's own "Weryfikacja" already works the other way: `HoldFiguresForCheck` holds the header row with a no-op update, leaves the stamp alone, and then checks the stamp against the one it read. The recount is the odd one out. Its stamping is what blocks honest saves.

Simply dropping the stamp would not be enough. The recount reads the rows, checks them, and then writes results. A save of figures landing between the read and the write would leave counters describing figures that are no longer stored. So the recount has to behave like the window's check: read the stored stamp before reading the figures, then hold the row inside the check's transaction and compare. I am turning the window's hold into a shared helper and adding a static pair for versions no window read: one takes the stamp beforehand, the other holds and compares, throwing `ConcurrentChangeError` when the stamp moved or the version is gone. I prefer this to inventing a separate locking scheme. The hold-then-read order is what makes the server case work: a save elsewhere either waits for the check's commit or is met as a conflict. `writeCounters` keeps going through the caller's `BeforeCounters` gate, and only the comment there needs to stop saying the recount stamps.

In the two-workstation form test, the existing check scenario generalises cleanly. It gains a check kind (the form's verification or the recount) and a saver. The saver is either workstation A as "ADM", or B's own form left open over the recount, which saves as "KOWA". The recount cases run on a second unit, probably so that their reports do not mix with the verification cases' reports in the same periods. The recount itself is called through `RecountReport`, with the module's year and period set.

Three timings matter. In the first, the save comes after the recount: the counters must stay and the save must be stored. This is the case that fails today, most visibly when B's own form saves. In the second, the recount commits just as A's save begins, which again must not refuse the save. In the third, A's save lands during the recount. There I inject the save through `Transaction::setAfterBegin`, so it runs right after the recount's check transaction begins and before the hold. The recount must then throw a `DatabaseError` whose operator message names "zmienione przez użytkownika ADM" and ends with the recount-again text. The hook must actually have fired.

A local file takes one writer at a time, so a save cannot land inside the recount's open transaction there. Like the existing commit-as-save-begins case, the during-recount case runs only on Firebird. At the end, every case checks the same things: the stored counters and error rows, R1 at 777 where the save changed a figure (555 otherwise), and `OPERATOR` equal to whoever saved last rather than a fixed "ADM".

The recount suite's stamp test also flips. After a recount the stamp must equal what the last save wrote and the operator must stay "KOWA". A new test there should pin that a save slipped into the recount's just-begun transaction leaves nothing written and the report named for recounting.